The mail and notice forms (the month pickers for mail and notice history, the mail and notice selection lists, and the mail and notice viewers) still run as plain modal dialogs. Whoever opens them cannot tell in a typed way whether the user picked a month or cancelled, and has to infer the outcome from shared dialog state. They also cannot be opened on their own, without a caller setting up the reader state first. These forms should report a proper result like the forms already converted, and open standalone pointed at the newest month.

Right now MailhistoryDialog and SyshistoryDialog derive straight from MonthListDialog. Each builds a MonthChoice through forMail or forNotices and hands it to choiceOf inside the constructor's base initializer. The dialog keeps no handle on that model afterwards, so nothing can ask it what happened. The out-of-line MonthChoice::cancel sets m_ctx.dialog.StatusFlag to 1, which is how the outcome leaks out today. All six forms are registered as Modal<...> and take no input. The Typed<Form, Dialog> path needs a constructor that takes the form's input and a formResult() on the dialog, so these classes have to grow both.

For the two month dialogs I put a common base, MailMonthDialog, between them and MonthListDialog. It owns the MonthChoice through a shared_ptr. The list's items and selected row come from the model, and the choose and cancel callbacks capture the same pointer, so the lambdas and the dialog share one object. formResult() returns the model's chosen. MonthChoice::choose sets chosen to Done{} only after ChooseMonthItem succeeds. An out-of-range row becomes an empty item, so a failed choice or a cancel leaves chosen empty and the result is nullopt. That replaces reading StatusFlag. Keeping choiceOf would probably copy or move the model into the callbacks and leave the dialog nothing to read, which is why I won't reuse it. I still need to check that MonthChoice::cancel keeps a usable definition once the out-of-line one that sets the flag goes.

The selection and display dialogs have no cancellable outcome of their own to report, so MailChoiceDialog and MailDisplayDialog return Done{} unconditionally. All six leaf constructors take NoInput, which means every other place that constructs them needs updating. The registration table moves these entries to Typed. Standalone opening needs FormIo standalone functions for mailsel, syssel, mailshow and sysshow. Each one points ReaderLogPath at the newest month file, and only if a month exists. The two display forms also build the received-mail or notice list. In every case ReceivedMailList.current ends up equal to count().

Tests should pin down these cases:
- A successful month pick yields Done.
- Cancelling, or choosing an out-of-range row, yields no result.
- With an empty directory, the standalone functions leave ReaderLogPath untouched.
- For the display forms, standalone opening leaves the list built and current equal to the count.